Restricting a back-reference result file to the documents one half holds is done with a hand-written loop: it seeks each of the file's documents in the half's document list and copies the matches. This duplicates scoping logic the matching layer already provides. The restriction should go through that shared machinery, so both paths behave alike and future fixes apply in one place.

Today backrefInHalf reads term k's result file once per search into backrefs_, builds the half's whole-document HitList, and for each DocHits in the file calls held.seek on its docno. When the document is present, it adds the document with its occs to a fresh HitList. That is a private join, one seek per file document, which sits beside the cursor tree the search already uses for scoping. If the cursor semantics ever change, for example how occurrences carry through or how order is assumed, this loop would drift from them. I would rather wrap the file's records in a match::ListCursor, scope it to the half's docnos with a match::ScopeCursor, and drain it with match::collectHits. The cache of the file stays as it is.

ScopeCursor probably wants a plain sorted vector of int32_t docnos, so I flatten the held list into held_docnos. This assumes wholeDocuments yields docnos in ascending order, which the old seek already relied on, and I need to check that the scope cursor makes the same assumption. I also need to confirm that collectHits keeps each document's occurrences exactly, as addDocument did. A test should compare the new output with the old loop on a half holding some, none, and all of the file's documents, including a file document that lies past the half's last one. It should check that both the docnos and the occurrences match.